The command-line tool pulls in headers from the GUI application's "app" folder only to reach the shared program state (work folder, printer name, fonts, current template) and print-font conversion. The same holds for print, settings, editor code and the tests. These pieces are not part of the GUI application, so the tool's dependency on that folder is misleading. The shared state and general helpers should live outside "app" under names that fit what they hold, with print, reprint, calibration-sheet and template-from-picture commands behaving exactly as they do today.

Today the CLI commands include "app/AppValues.h" and "app/PrintFontConversion.h". LoadWorkFolder, RunPrint, RunCalibrationSheet, RunReprint and RunTemplateFromPicture each bind `AppValues& app = App()` and read or set WorkFolder and the print settings through it. Nothing there is tied to the GUI. AppValues is a bag of work-folder state: the folder, printer name, fonts, layout and current template. The conversion, message-box, file-choice, translation and settings-file helpers are general too. Keeping them under "app" makes every user, including the headless tool, look like part of the GUI application, when only DorvaneApp really is.

I plan to move the state into its own "workspace" area and rename the type Workspace, since that describes what it holds. The generic helpers go to "base". The App() accessor keeps its name and still returns a reference, so call sites change only in the declared type. I could add a typedef keeping AppValues as an alias, but that leaves two names for one thing, and the rename is mechanical, so I will change every user at once. This file needs its includes updated and the type changed in all five functions. The RunTemplateFromPicture body sits inside the recognition conditional, so it must be fixed as well even though builds without OpenCV and Tesseract skip it. Other users, such as CalibrationPrinter, FontSetDlg, EditingSurface, DorvaneApp and the tests that construct a Workspace directly, need the same treatment. The build lists probably need the new paths too.

Behaviour should not change. The existing CLI, print-to-PDF and settings tests should pass unmodified apart from their includes and the declared type name. A build with recognition enabled and one without it should both compile, so neither branch keeps a stale name.